Daily-goal behaviour is tested in the practice-loader test, which is meant to cover reading runs and summaries and has little to do with the goal. The case that matters most, that setting a goal for a user who has gone must not leave a passwordless user file behind, is checked only at the storage level and not through the menu command people actually use. Goal coverage should sit with the practice window tests, the loader tests should cover only loading, and the touched test code should follow the project's formatting.

Right now the loader test class ends with dailyGoalIsAnEntryOfTheUsersFile. It builds a Folder with no runs and checks several things. A missing goal reads as 0. Writing "anna" is read back for "Anna". The password "pw" survives a write. 5000 is clamped to DailyGoal::MostMinutes. Writing for "Gone" throws OxelError and creates no user. It is the only reason this file includes data/Errors.h and progress/DailyGoal.h. Meanwhile the shell-level goalIsAskedAndKept test drives DailyGoalNClick through the prompt seam and never covers a user who has disappeared.

I'll move the gone-user case into goalIsAskedAndKept as a new data row with a gone flag. When the flag is set, the test deletes the user through UserFiles after signing in, answers "15", and expects one message and a goal of 0. It also checks that UserExists(User) is !gone. That pins the guarantee at the level users see: an error message and no file, not an exception escaping. Then I can drop the storage-level test and the two includes from the loader file.

The removed test also covered the clamp, the case-insensitive name lookup and the password being kept. Before deleting it I should check whether those are pinned somewhere else, probably in a DailyGoal or UserFiles test. In the watch test, I'll fold itemsStandInTheirMenus into oneProgressWindowPerUser, keeping the menu-position and disabled-when-nobody-signed-in checks, and remove the unused Stored helper. I'll also run the formatter over the loader, the notices test data and the progress window test so the line breaks match the style.